The adjacency-segment mapper carries its own copy of wiring that every status-table mapper needs. It checks its inputs for null by hand, writes its own factory that switches notifications on, hard-codes the status-table field ids 263 and 264, routes changes through a switch, and overrides typeData() itself. Each copy can drift from the status table and from the other mappers. The mapper should rely on the shared status-reactor machinery and keep only what is particular to it. Behaviour must stay the same: null inputs are refused, notifications are on after creation, and IPv4 and IPv6 changes reach their own handlers.

Today AdjacencySegmentMapperV2 derives from StatusReactor<AdjacencySegmentMapperV2>, but most of the wiring sits in the mapper itself. The constructor stores af_, an afText_ string made from af.toString(), srStatus_ and connectorMap_. It then throws Pavo::NullPointerException if srStatus or connectorMap is null, naming the missing input in the message. AdjacencySegmentMapperV2Is adopts a raw new and calls hasNotificationActiveIs(true). statusChanged switches on kIpv4AdjacencySegmentField (263) and kIpv6AdjacencySegmentField (264) and ignores any other field. typeData() returns Pavo::Inspect::typeDataOf<AdjacencySegmentMapperV2>(). The destructor resets both pointers by hand.

None of this is specific to adjacency segments. The field numbers also repeat what the status table already knows. So I plan to make the reactor generic over its output type as well: StatusReactor<AdjacencySegmentMapperV2, AdjSegmentConnectorMapV2>. The base then holds the family, the status table and the output pointer, and it provides af(), srStatus() and create(). The mapper declares two constants, kReactorName and kOutputNeed, from which the base probably builds the null-input messages. Together they give "AdjacencySegmentMapperV2" and "a connector map (connectorMap)", which matches the old text. I still need to check that the composed message reads exactly as before. afText_ and the <string> include go away; the trace code probably takes the family's text from the base, and I need to confirm that. connectorMap() keeps its public name but returns output_, and doCleanup dereferences output_ as well. The destructor keeps retire() and the cache wipe, and leaves releasing the pointers to the base.

For dispatch I could keep the switch and only swap in Status's own constants. Every mapper would still repeat the same switch, though, and a bad cast of the key would stay possible in each one. Instead the mapper lists its handlers in a constinit array, kStatusHandlers, with one on<&handleV4AdjSegment> entry and one on<&handleV6AdjSegment> entry, each keyed by Kroma::SegmentRouting::Status::kIpv4AdjacencySegment or kIpv6AdjacencySegment. The base does the lookup and the key cast. A field that is not in the table should still be ignored, as the default branch did; I must make sure the base treats a missing entry as a no-op and does not assert. Building the table at compile time also means the ids cannot drift from the status table.

The typeData() override also goes. The Inspect registration now stores the TypeData in TypeSlot<T> when a type is placed in its module, and typeDataOf is leaving the type-info header. So the base, or the generic node machinery, probably answers typeData() from that slot. Related header moves come along: AllocTrack now lives under Granule, and the Inspect headers under VekPavo. The include list changes to match, with <array> added for the handler table.

One edge case is the destructor order. Before, the pointers were dropped in the destructor body. Now output_ stays alive until the base is destroyed, after adjSegmentEntryCache_. That is harmless, and doCleanup, running from retire(), can still reach the connector map. Another is that AdjacencySegmentMapperV2Is becomes an inline call to create(). adjacencySegmentMapperV2Factory still calls it, so callers do not change. I should check that create() really turns notifications on after construction, not before, because subscribeAndBuild runs in the constructor.

Tests should cover the following. A null srStatus and a null connectorMap each throw NullPointerException with the old message text. A mapper from the factory has notifications active. An IPv4 entry change reaches handleV4AdjSegment and an IPv6 change reaches handleV6AdjSegment, and a change on any other status field does nothing. typeData() still reports the registered type. connectorMap() returns the map the mapper was given, and cleanup on destruction still empties it member by member.